Several test files each define their own copy of the same small helpers. One builds a stored zip entry, one a deflated entry, one an entry with a chosen method and an optional data descriptor, and one wraps a list of entries into a zip plan. A random-bytes generator is duplicated the same way. The copies have already drifted: some take a descriptor and some do not. The codec run test carries its own deflated-entry helper and builds plans by hand. These should all come from the shared zip test builder, so every test constructs archives the same way.

In the codec test file, a local `Deflated` helper sits just before `CodecRunTest`. It sets name, data and method 8 on a `zipt::ZipEntry`. In `ArchivesThatZlibAndIsalJudgeDifferently`, each row builds a `zipt::ZipPlan` by declaring it and assigning `plan.entries = row.entries` before passing it to `BuildZip`. Other test files repeat the same pieces: `Stored`, `Deflated`, an `Entry` that sometimes takes a `Descriptor` and sometimes does not, and a `Plan` wrapper. They differ only in small ways, which is how they drift.

I am putting one set into the zip builder header as inline functions in `zipt`. `Entry` takes name, data, a method that defaults to 0 (stored) and a descriptor that defaults to none. `Stored` and `Deflated` forward to it with methods 0 and 8. `Plan` moves a vector of entries into a fresh `ZipPlan`. Having `Entry` cover both method and descriptor means the variants with and without a descriptor collapse into one signature. Because they are inline in the header, every test that already includes the builder gets them without any link changes.

In this file I delete the local `Deflated`, qualify the calls as `zipt::Deflated`, and replace the three-line plan setup with `zipt::BuildZip(zipt::Plan(row.entries))`. The other test files drop their copies and switch to using-declarations or qualified calls. The md5 test also moves to `zipt::RandomBytes`, which returns a `std::string` rather than a byte vector. Its `.data()` and `.size()` still work, but the pointer type it passes to `Md5Update` needs a look. Archive bytes should not change, because each helper sets the same fields its local copy did. The existing tests are the check: they should pass unchanged, with no new assertions needed.